In the converter window test, the comment before the check that clicks into the first converter box says the style tints the focused option. The checks that follow are about something else, so the comment misleads readers. It should describe what they verify.

After arrowing from Option2 to Option1, the test checks that Option1 is checked and that lblUnidad1 reads "Centímetros cuadrados". It then clicks into the txtCajaA box and compares each option's face: Option1 must be kChosen and Option2 kNotChosen. The comment just above those face checks talks about the keyboard being on an option and the style tinting it to show focus. But the click has just moved focus into txtCajaA. So the checks are about the state after the keyboard has left the options, where each face reflects only which option is chosen. The comment describes the opposite moment.

I will only reword the comment so it says that, once the keyboard has left the options, their faces show only the choice. The assertions stay exactly as they are, because they already pin down the right behaviour: the focus tint must not linger after focus leaves, and kChosen must mark the checked option. I am not changing the test logic, so nothing else has to change with it.